When start-up fails on a display without compositing, the empty main window still appears next to the error box, because hiding it only through transparency has no effect there. A failed start-up should show only its message box, and the main window should appear only once start-up succeeds.

Init ends by calling setWindowOpacity(1.0) after ReadFormSettings. So the window is probably already shown earlier while fully transparent, and it only becomes opaque here. Without a compositor, opacity is ignored, so the main window is mapped and visible from that earlier point. If start-up fails before reaching this line, the user sees a blank main window behind the error box. ShowMessage works around the transparency trick by parenting the box to this only when isVisible() and windowOpacity() > 0.

I want Init to end with show() instead, so the window is mapped for the first time after the saved geometry has been applied. ShowMessage then only needs isVisible() to decide the parent. Before a successful Init the box gets no parent. I still need to find wherever the window is currently shown at zero opacity and remove that. A test on Xvfb should pin down that a failed start-up produces its box while the "Vorlex" window stays unmapped.